When the main window is hidden, for example to the tray, and then shown again, it jumps back to the task list that was stored from the last session. The list the user picked since then is lost. A restored window should keep the user's current list selection, along with its tasks and caption. The stored row should apply only when the window is first shown.

TMainForm::FormShow runs every time the form is shown. Each run it sets Grid101's row from LoadSelectedRow(AManager.Count()). That stored row belongs to the previous session, so a hide/show cycle, as when restoring from the tray, overwrites whatever list the user has selected. Grid201 and the window title then follow that stale row. FormShow already sets m_rowShown = true after the first show, so I can skip the LoadSelectedRow call once that flag is set. I would rather do that than move the restore into the constructor, because the row count and header setup in FormShow must happen before SetRow. The row count is still reset on every show, so the current row should probably stay valid as long as the list count hasn't shrunk. That still needs a look.

For the test, I'll extend storedRowIsSelected. After the first show it selects row 2, then the test sets row 1, hides and shows the form, and waits for exposure. It then checks that Grid101 stays on 1, that Grid201 has 4 rows, and that the title is "つみき！ - まいにち".